When the daily copy of the log database (Ctrl+D) fails because the disk refuses to sync the new file, the message shows only SQLite's generic disk I/O error. This happens with a full disk, an exhausted quota, or a network file system that reports a lost write only at the sync. The user is not told the real cause or what to do about it. The copy should report the system's own cause in words, such as a full disk or quota, with the same advice every other failed write gives, and keep the SQLite error number.

CopiaPaginas opens the destination file, backs the source database up into it page by page, and reports any failure through Falla with CausaSQLite(code, text). CausaSQLite only has SQLite's code and message to go on. When the sync of the new file fails, SQLite returns an extended I/O error ("Error 1034") with a text that says nothing about why. The errno behind it, ENOSPC or EDQUOT for example, is what would let us say "the disk is full" and give the advice to free space. SQLite keeps that errno on the connection, and sqlite3_system_errno(destino) returns it. The current code never asks for it.

There is a catch in the ordering. The end of the function calls sqlite3_close(destino) right after reading the error code and message, and only then decides what to report. Once the handle is closed, the system errno is gone. So I need to work out the result first while destino is still open, and close it afterwards. I'll keep the result in a local variable: Creada, Cancelada, or a failure for a bad step code or a bad final errcode. Then I close, and let a close failure count only if nothing failed before it. That close failure has to stay with CausaSQLite, because the handle it would read errno from no longer exists. The two early exits, failing to open and failing to init the backup, get the same treatment: build the message first, then close.

To keep this in one place I'll add a small helper next to Falla. It packs the code, text and system errno into an ErrorBase and formats it with CausaDeErrorBase from store/basededatos.h. That is probably the same wording the rest of the program uses for database writes, so the messages match without a second copy of the cause-to-advice table. The helper has to handle a null destino, since sqlite3_open_v2 can fail without returning a handle. In that case it passes 0 as the errno, which should fall back to SQLite's own text. Cancellation stays silent, as it is now.

Testing this needs a way to make SQLite's sync fail. SQLite syncs with fdatasync, not fsync, so the LD_PRELOAD interposer needs an fdatasync hook. It should use the same QV_FALLA, QV_FALLA_ERRNO and QV_FALLA_NOMBRE controls as the other hooks, and its header comment should list the new option.

The test should run CopiaDiariaBase in a child with fdatasync failing on the new copy's name plus '.', presumably the temporary file the copy is written to first. It should cover ENOSPC, EDQUOT and EIO. The expected text is exactly "No se pudo crear <path>:\n", then CausaDeErrno(n), then " (Error 1034)", then the advice for full disk or quota, with no advice for plain EIO. It should also check that the earlier copy from that day is still byte-for-byte intact and that no stray temporary files remain next to it. That last part depends on how the caller replaces the file, which I still need to look at.